The buffered file stream in the zip code keeps its own per-platform file plumbing. It has separate Windows and POSIX branches for 64-bit seek and tell, and it has a hand-written exclusive create that refuses to follow a link and can make owner-only files. The same kind of `_WIN32` forks are spread through the settings, search, naming and daemon code. Every platform difference lives in more than one place, so it is easy for the copies to drift apart. I want the stream to keep doing exactly what it does now, with none of these operating-system details written in it.

Today FileStream creates, seeks and measures files through helpers in an anonymous namespace. SeekTo, SeekEnd and Tell map to `_fseeki64`/`_ftelli64` on Windows and to `fseeko`/`ftello` elsewhere. CreateExclusive uses `fopen` with "w+bx" on Windows, which ignores ownerOnly. On POSIX it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 or 0666, then `fdopen`s the descriptor. If `fdopen` fails, it closes the descriptor, unlinks the file and puts errno back. All other modes go through plain `std::fopen` with "rb", "w+b" or "r+b". Keeping these details here means the headers `fcntl`, `sys/stat`, `sys/types` and `unistd` sit in a file whose real job is buffering.

The other code is already moving the same way. The settings code is giving up its own IsWritableDir and config-home logic for a platform FileIo header, and the search, naming and daemon code are swapping `#ifdef` blocks for platform constants and helpers. So I will point FileStream at that same FileIo module. It gets a seek-to-position helper, a seek-to-end helper, a tell, a plain open that takes the stdio mode string, and an exclusive create that takes the owner-only flag. I could keep thin local wrappers with the same names, but that leaves two layers where one is enough. I will only add a `using` for SeekFile, because it is called in three places.

The behaviour has to carry over unchanged, and errno matters most. Open clears errno first and then copies it into lastError_ when the handle comes back null. The moved exclusive create must therefore still leave errno set to the first real error when the `fdopen` fallback path runs. Seek also reads errno after a failed seek, so the seek helper must not clear it. Size seeks to the end, tells, seeks back to position_ and resets lastOp_. A negative tell still maps to zero. Positions past 2 GiB must keep their full 64-bit width, so the helper's offset type needs a check on both platforms. The no-follow and close-on-exec flags and the 0600 mode for fmCreatePrivate must live on in the new create. On Windows, ownerOnly probably stays ignored there as it was.

Besides the new FileIo source and header, every build target that compiles FileStream probably needs the platform library linked in. I still need to check whether FileIo already declares every function I plan to call, or whether I add them now next to IsWritableFolder and ConfigHome.

Tests should confirm the following. fmCreateNew fails with EEXIST in lastError_ when the file already exists. On POSIX it also fails when a symbolic link occupies the name, and fmCreatePrivate leaves a file with mode 0600 once the umask is allowed for. Open on a missing file reports ENOENT. Size returns the true length and leaves the read position where it was. A seek past 4 GiB on a sparse file round-trips through Seek and Size. Switching between reads and writes after a seek still lands at the right offset.